The board simulator on a pty has no way to make the host's port hang up at a chosen moment, the way it does when the USB converter is pulled mid-session. End-to-end runs need to trigger that hang-up reliably, for example after the host's K-th DTR raise or its N-th byte, optionally after a delay. They also need to learn exactly when it happened, so the real program's reaction to losing the port can be tested.

PtyBoard already has Unplug, which closes the master and the held-open slave, and its Run loop already notices each DTR change and reads the host's bytes into board_.OnReceive. What is missing is a trigger tied to the host's progress. I want a small HangUp setting on the class, set before Run and left at kNever by default. It says whether to count DTR raises or host bytes, which occurrence fires, and a delay in milliseconds. A private Count helper bumps the matching counter, dtrRaised_ or hostBytes_. When the chosen count is reached, it either unplugs at once or schedules Unplug through the existing After timer. I prefer this to a wall-clock timeout because a fixed time would race the host instead of following its protocol.

Only rising DTR edges should count, not falls. Count fires only on the exact count, so it never fires twice. A delay of 0 or less unplugs immediately. Because the byte loop already stops once master_ is negative, later bytes in the same read are dropped. For timing checks, Unplug records the steady clock in hungUpAt_ when it actually closes the master, and HungUpAt exposes it. The command-line front end needs to parse the setting and print the time. A test should check that the hang-up happens after the K-th raise or the N-th byte and not before, and that the recorded time reflects the delay.